The drawn areas in the calendar dialogs, the weekday grid and the day grid, are always created with an automatic window id. Other controls in those dialogs are getting fixed ids that match the dialogs' own resources, and the drawn areas should be addressable by a fixed id in the same way.

Right now the DrawnArea constructor takes only a parent, a size and a paint function, and it always passes wxID_ANY to the wxWindow base. That means the grids in CalendarDlg and CalendarWorkweekDlg get whatever id wx assigns. The neighbouring list boxes, radio buttons and text controls are moving to fixed ids shared with the resources, so the drawn grids need a chosen id as well. The simplest fix is to take a wxWindowID right after the parent and pass it through to the base. That follows wx's own constructor order, and the same change is being made to NewChoice.

I am not adding a defaulted id parameter that keeps the old signature working. Making the id required means every caller has to choose, and the compiler finds any construction I miss. I still need to update the header declaration and both dialogs. The day grid and the weekday grid both use 1176, which is fine because they sit in different dialogs. A test should build each dialog and check that FindWindow with the grid's id returns the DrawnArea. It should also check that painting and SetMinSize still behave as before.